A damaged .doc whose only text piece starts at the very first byte of the WordDocument stream, and which has no character or paragraph property runs, hangs the converter instead of finishing. Each character there should be read once, and the conversion should end normally.

In the fast path for plain characters, I take `kept` as the smaller of `paragraphs.until()` and `characters.until()`. I turn the distance from `at` into a character count with a ceiling division, `(kept - at + width - 1) / width`. When there are no property runs, `until()` probably reports the largest value it can. If the piece also sits at fc 0, then `at` is 0 and, for two-byte text, adding `width - 1` wraps to 0. So `end` equals `k`, the inner loop reads nothing, and the outer loop never moves forward.

I want to keep the batching and make the arithmetic overflow-proof. I compute `span = min(...) - at` first, and then take the ceiling as `(span - 1) / width + 1`, which cannot overflow for a large span. I also clamp the count to at least 1. A span of 0 should not reach this point, since find() makes sure the properties reach past `at`. Even so, with width 1 the formula could wrap to 0, and the clamp still guarantees progress. The clamp to `count - k` stays.

A test should build that damaged file: a piece at fc 0 with both bin tables emptied. It should check that the conversion ends and that the FIB's first two UTF-16 units come out once each.